The decision of whether and how to crop or resize the sheet sits in the window view today. It checks for empty rects and unmakeable sizes, decides whether the document has unsaved changes, centres fixed sizes on the visible area, and announces custom sizes to a recording. That logic belongs with the canvas core, which owns the sheet and the history. The window should only ask the user. The behaviour users see should not change.

Right now WTView::cropResizeToRect does all the deciding. It returns on an empty rect, and it refuses sizes that Image::isValidSize rejects through refuseSheetSize. If the document is unedited it calls applyResize directly. Only otherwise does it ask through mQuestions. cropResizeToSize drops sizes under 1 in either dimension and sizes equal to the sheet. It centres the rest, unrounded, on visibleRect(). doCustomCropResize emits the cropResizeToCustomSize: command before resizing. None of that needs a window except the question itself. I'll move the decisions into a new CanvasCoreCrop.cpp and leave the view a thin question-asker.

The core can't show a dialog. It can't call the window back directly either, since it is a QObject that doesn't know about WTView. So I'll give it a std::function confirmation slot, set in connectCore, which forwards to a private WTView::confirmCropResize. I'm using a plain callback rather than a signal because the question has to be answered once, by the one window, and with no confirmation set nothing should happen. That matches the old "a canvas without a window has no one to ask". The visible rect is passed in as `around`, because the core doesn't know what the user sees. cropResizeToChosenSize carries the recording announcement.

Tests should pin down a few cases: an edited document with no confirmation set leaves the sheet unchanged; an unedited document resizes without asking; an invalid size is refused before any question; an equal or sub-pixel size is a no-op; and a chosen size is recorded even when it equals the sheet.